When a host changes program off the message thread, the VST3 wrapper holds the parameter values and sends them at the end of the next block. That send overwrites whatever the host set or restored in between, so the host ends up with stale values. After a program change the host should receive the current values. The current program index should also be safe to read and write from more than one thread.

Today the class that re-announces parameters to the host is only used for state restores. setStateInformation marks the changed parameters when it runs off the message thread, and each processBlock and processBlockBypassed then announces the current values. setCurrentProgram has the same problem. Off the message thread the framework's wrapper holds the values and later sends them over anything set in between. So I want setCurrentProgram to mark every parameter through the same mechanism. The name RestoreAnnouncer no longer fits that, so I'm renaming it to HeldChangeAnnouncer and its restored method to markChanged. Marking all parameters is simpler than working out which ones a program actually touches. The announcer already skips blocks where nothing is marked.

currentProgram is a plain int that the host can change from a non-message thread while other threads read it, so I'm making it std::atomic<int>. The tests that compare it with EXPECT_EQ now need .load(). A new test should check that a program change made off the message thread is announced with current values in the next block. It should also check that on the message thread nothing gets marked.